HoldForReading carries its own copy of the retry loop. That loop makes up to kFileInUseAttempts tries and pauses kFileInUsePauseMs between them. The shared retry helper already does the same thing, except that the helper only retries on its own fixed set of "in use" errors. The two loops can drift apart. Retrying should live in one place, while HoldForReading keeps its own rule for which errors count as held by another process.

Today HoldForReading opens the path with GENERIC_READ and FILE_SHARE_READ in a hand-written loop. It moves the handle into hold on success. It reads GetLastError on failure, stops when IsHeldByAnother rejects the error or the last attempt is used up, and otherwise sleeps through pw::Api().Sleep. RetryWhileFileInUse does the same counting, pausing and "return the last result". I can't simply call it, because it hard-codes IsFileInUse, and that may not match IsHeldByAnother. So the helper gets a second parameter, a plain function pointer bool(*)(DWORD) that defaults to IsFileInUse. Existing callers keep their behaviour, and HoldForReading passes IsHeldByAnother. A capture-free predicate is all I need, so a function pointer is enough here and std::function is not needed.

The attempt lambda returns GetLastError right after a failed CreateFileW, before anything else can overwrite it. On success it moves the handle into hold and returns ERROR_SUCCESS. The header comment needs to mention the new parameter. Tests should check three things. An error outside IsHeldByAnother fails after one try with no sleep. A held-by-another error retries up to kFileInUseAttempts with pauses only between attempts. A success in a later attempt leaves hold valid.